The command-line tool hangs or crawls in two situations. If the run log or a job path is a named pipe instead of a regular file, opening it blocks forever, so `historial`, `pdf` or `info` never return. The run should go on with a warning that the log "no es un archivo normal", and the job should simply be rejected. Separately, when another program holds the run log's lock and hangs, every record of a run waits about 10 s for it, so a short print run takes over a minute. Runs should not slow down like this, and no record may be lost.

Today the log and job opening paths assume a regular file. For jobs, the reader in ArchivoEnLectura::abrir only rejects folders before calling open, so a FIFO gets opened read-only and blocks until some writer appears, which never happens. The run log probably has the same gap. On the job side I can reuse the existing failure: if the path exists and is not a regular file, throw FallaDeApertura as for a folder. This covers pipes, devices and folders in one condition, and still leaves a missing file to the normal open error. For the log, a non-regular file must not abort the run. It should produce a warning that starts "Aviso: El historial de tiradas" and says "no es un archivo normal", and then the work goes on. `historial` itself should report the same text and still exit 0.

The lock problem is separate. Each record the run notes takes the log's lock with a timeout of about 10 s. If a live process holds the lock and never lets go, the cost grows with the number of records, and a run of seven records spends about 70 s just waiting. I want the waiting to stop scaling with the number of records. Probably the run should pay for a held lock at most once and then stop stalling on it for its later records. Even so, every record must still reach the log: it would be wrong to fix the delay by quietly dropping entries. I still need to check how the log writer is structured before I pick the exact mechanism.

For the tests, the pipe case creates FIFOs for both `tiradas.jsonl` and a job file, and points VELQUIRA_TIRADAS at that folder. It then checks three things: `historial` returns 0 with the message, `pdf` on a real job returns 0 with errors starting with the warning, and `info` on the FIFO job returns 3. The lock case starts a python process that writes a lock in QLockFile's own format (pid, program name, host) and then sleeps. The program name is probably needed so QLockFile does not treat the lock as stale and take it over. The test then prints 500 copies to the held queue with `--sin-esperar`, expects exit 0 well under 40 s, kills the holder, and reads back exactly one record, in state Enviada with 500 sent.

The pipe test depends on being able to create FIFOs and the lock test on /proc, so they are Unix-only. That is fine for this suite, which already relies on mkfifo-style tools being available.